The transfer tests check only that plain text survives a copy and paste. Nothing yet checks that formatted text keeps its formatting when it leaves the engine and comes back. I want coverage for two paths. First, copying a bold selection should put RTF on the clipboard, and pasting it should give back bold text. Second, streaming a document out as RTF and into a fresh engine should reproduce the same text, the same character formatting and the same paragraph alignment. Without this, rich text could quietly lose its formats through the clipboard or a saved file, and no test would catch it.

Today the only clipboard check in EngineTransferTest is clipboardRoundTripPlainText, which compares strings. It does not look at the MIME formats the copy offers or at any formatting after a paste. I'll add one test, registered as a private slot beside the existing ones, that builds a small document. The first paragraph is "plain bold" with characters 6 to 10 made bold through setCharFormat. The second paragraph, "centred", gets PFA_CENTER by placing the caret at 12 and calling setParaFormat. Both a run-level and a paragraph-level property then take part in each path.

For the clipboard half I copy the bold word and assert that the application clipboard's mime data has "text/rtf" and that its bytes start with "{\rtf". That pins down real RTF, not just a declared format. Pasting at position 0 has to yield "boldplain bold\rcentred", and characters 0 to 4 have to carry CFE_BOLD. For the stream half I use streamOut with SF_RTF into a byte array and feed it to a second engine through streamIn. The reader is built with a chunk size of 100, which probably makes the parser handle input split across callbacks rather than one buffer. I check that dwError stays 0 and that the text matches. The bold run should now sit at 10 to 14, because the paste moved it by four characters. Position 16 lies in the second paragraph, which starts at 15, so it must read as centred.

I also assert that position 0 reads as PFA_LEFT. A centre alignment that spreads to the first paragraph on import is exactly the kind of leak a round trip could hide. The test relies on the makeEngine, charFormat, paraFormat, text, writer and reader helpers in the enginetest namespace. Their exact behaviour, especially how reader slices the input, still needs a look before I count on the chunking detail.